The library benchmark gives only wall-clock times. On a shared machine those figures swing from run to run, so they are hard to compare when tuning imports or the statistics query. It also always does the whole run: both imports and then the million-result fill. You cannot time the queries alone on a library filled earlier, and you cannot stop after the imports. Sorted listings are not measured at all. I want steadier figures next to the clock times, a way to run just the queries against an existing library, and a way to run just the imports.

Today the benchmark times each import with a QElapsedTimer and prints seconds for SQLite and, with --pg, for PostgreSQL. The printf calls get their figure directly from importSeconds. The queries function measures a filtered list, a search, per-day statistics of the filtered results and per-object statistics of all results, each as a best-of time in milliseconds. After the imports, main always builds the million-result archives and fills libraries with them. Every run therefore pays for that fill, even when only one figure is wanted. There is also no timing of fetch with a sort, although TLibrarySort exists and the library now maps its file for reads. The changed statistics accumulator and mmap_size are the kind of work whose effect I want to see.

Wall time is noisy on a shared box, so I will also report this process's processor time, taken from getrusage(RUSAGE_SELF) with user and system time summed. For PostgreSQL that covers only the client. The server's work happens in another process, so the label must say "program's CPU" to avoid misleading anyone. importSeconds already returns the wall time. Rather than change its signature and every caller, I will have it leave the last import's CPU time in a file-level variable, gLastCpu. Each print then reads it right after the call. Because argument evaluation order in printf is unspecified, I first store the returned seconds in a local and only then pass gLastCpu. Otherwise the print could pick up the value from the previous import.

For the per-object statistics over all results, I wrap the bestMs call in a CPU reading and divide by the 3 runs it is given. bestMs returns the best run, while the CPU figure is an average per run. That is acceptable, and the output says "a run". The CPU reading also includes bestMs's own overhead, which is negligible.

Two new queries go into queries(). The first takes the oldest 100 of all results sorted by rcDate, ascending by default. The second takes the filtered results sorted by rcM descending, first 100, with three runs. These give a baseline for sorted paging.

main gains --queries LIBRARY. It opens that location and runs only queries(), naming the engine from lib.isShared(). It returns before the temporary folder and the imports are set up, which lets anyone measure a library filled earlier without refilling it. --imports-only returns right after the import block, before the million results are built. I also line-buffer stdout. Each figure then shows up as soon as it is printed, even when the output is piped or the long run is interrupted. A usage line and a note in the header comment document both options.

Edge cases: --queries takes its argument from the next position, and an unopenable location prints lastError and exits 1, matching the other open failures. Since the option check uses indexOf(...) > 0, a flag cannot be mistaken for the program name. The benchmark is not a test. The library's own tests cover import counts and comments with repeated results. Here I only need to run both modes, check that the figures print, and check that the CPU figures are plausibly no larger than wall time for SQLite.